The team editor mixes naming styles: some member functions start with a capital letter and others do not, which makes it awkward to read next to the rest of the dialog code. Its user-facing messages are also long Italian sentences written directly inline, and the tests copy those sentences word for word, so any rewording breaks tests for no real reason. I want consistent lowerCamelCase member names in the editor, and its warnings and questions defined once in a shared place. Tests should refer to that shared text so the tests and the dialog never drift apart. Behaviour must not change.

Today TeamEditor has two conventions side by side. The Qt slots (teamRowChanged, openSelectedTeam, save, newTeam) are lowerCamelCase. The private helpers (ChosenTeam, ChosenFolder, File, Warning, Confirm, ShowPhoto, ShowLogo, ShowAudio, LeaveRoster, Save, ReadLines, WriteLines, EmptyLines, AcceptedName, ChooseFile, Link) and the public accessors used by tests (RosterFile, PhotoFile, FileAudio, CurrentLine, PasteRows, ImportTeamFile) start with a capital. Two of them clash in awkward ways. Save sits next to the slot save and differs only by case, and File is a very generic name. I plan to rename Save to saveRows because it saves the rows on screen and reports failures. File becomes teamFile, Warning becomes warn, and Link becomes connectControls, which says what it does. FileAudio becomes audioFile so it matches rosterFile and photoFile. lineGotFocus also takes a parameter named Index, so I rename it to row, together with its header comment.

The messages are the second problem. Warnings like the semicolon refusal, the "more than 27 athletes" notice, the failed-save text and the delete confirmations are written inline, each inside t(...) or passed bare to Confirm, which calls t. The tests then hard-code the same Italian strings, sometimes split across several literals. I will move these into constants in a teams Messages header, in a TeamMessages namespace, the same way sponsor code appears to be getting its own Messages header. Both the editor and its tests can then name one source. confirm takes a const char* and passes it to t, so the constants have to work there. They also have to work when a test concatenates them with a QString, which probably means plain narrow string constants. I still need to check how t uses them as lookup keys.

I am not moving every literal. Short labels such as "Foto atleta" and "Squadra", the long newTeam and renameTeam prompts that are assembled around ForbiddenCharacters, and the chooseFile titles stay inline for now. Only the "enter the new team name" caption becomes shared. Moving the rest can happen later. Keeping this step limited makes it easier to review. The aim is to touch the texts the tests actually assert, plus the confirmations, without inventing structure for everything.

Nothing must change at run time. For each replaced literal I have to make sure the constant's text is identical, including the trailing colon on texts like the failed-save message, where NewLine or a space is appended after it. The two-part invalid-name message is the fiddliest case: the team name sits between a start part and an end part, each still translated separately, with spaces around the name. The logic in leaveRoster, finish and deleteTeam must stay exactly as it is, only with the new names. That covers asking before leaving a changed roster, saving on Sì and staying on Annulla.

The same sweep touches other code. The header declarations must follow the renames. ClickableImage's signal is becoming clicked, so every connect call here and in SponsorManager has to use the new name. Any other caller of the renamed public methods, such as scenario tests or the import paths, still needs a look so nothing still calls the old spelling.

For tests, the existing expectations should switch to the constants. That covers the same-name import question, the zip photo summary built from its three parts, the semicolon refusal with its row number, the failed save followed by rosterFile(), and the 27-row notice followed by the file path. These tests then pin down how each message is put together: the separators and the appended values. They no longer pin down the exact wording, which is the point. They must still pass unchanged in outcome, proving the behaviour is the same.